An SNTP query stamps its transmit time before the server name is resolved and the socket is made ready. A slow DNS lookup is therefore counted in the round trip and skews the clock offset. The transmit time should be taken only when the packet actually leaves. The estimate should stay exact after a slow lookup, including across the NTP era rollover.

Right now SNTPQuery reads FClock->Now() and builds the request first, then calls SendDatagram. SendDatagram resolves Host through the stack, creates or fetches the binding, parses the IPv4 literal, and only then sends. Any time spent in ResolveHost lands between the originate timestamp and the real departure. That time inflates RoundTripDelay and shifts LocalClockOffset. A lookup of a few seconds makes the result visibly wrong. I could move the clock read inside SendDatagram, but that would tie a generic UDP class to SNTP packet building. Instead I split SendDatagram into two halves. One half resolves, binds and validates the address and returns the four bytes. The other half just sends to those bytes. SendDatagram keeps its behaviour by chaining the two, and the invalid-address and 10040 error paths are unchanged.

SNTPQuery then prepares first, stamps the time, builds the packet and sends. BufferSize should also be set before the prepare step. The header needs a declaration for each half and an include for std::array. A test should use a clock that stands still except during a hooked lookup. It should check that the estimate matches the server's time and that RoundTripDelay stays near zero for a plain address, for lookups of a few seconds, and for an era-1 date, including one where era 1 begins during the lookup.